Channel and item lists in the view manager can crash or show garbage while feeds refresh or downloads run in the background. Building the channel list, the item list, or refreshing a single object's row reads Channel and item objects that worker threads modify at the same time, and only the handle snapshot is taken under the lists' lock. I want every row build to read those objects consistently with the workers. Then a view drawn during a refresh shows either the old state or the new one, never a half-updated object or a freed one.

Right now ShowChannels and ShowItems take the ListHandleManager lock only inside a small scope. In that scope they copy the channel and item handles and the current channel and item. The lock is released at the end of that scope. After that, AddRow and BuildChannelRow resolve each handle through ResourcePool and read the Channel fields with no lock held. ShowItems also does a dynamic_cast on the current channel with no lock. The refresh and download workers change those same objects under the lists' lock, so the UI thread can read a Channel while a worker is in the middle of rewriting it. UpdateObjectRow takes no lock at all before RefreshRow reads the object.

The fix is to hold the lock across the whole row build and not just the snapshot. In ShowChannels and ShowItems I move the CSingleLock up to function scope, right after the early returns and the view-mode setup. Then the handle copies, the current-handle reads, the ResourcePool lookups and the row builders all run under it, and the current values can become const locals. I could instead copy each object's fields into the row inside the old short scope. That would mean restructuring AddRow and every builder. Keeping the lock held for the function is simpler and matches how the workers already synchronize.

UpdateObjectRow receives only a handle, so it has no list to lock. I will get the current Service from ServiceAgent and lock its ListHandleManager. If there is no current service, I hold no lock, so the lock goes in a std::optional. This assumes the objects shown always belong to the current service's lists, which probably holds, but it still needs a look. I also need to check that nothing called while the lock is held tries to take the same lock again in a way CSingleLock can't handle. Re-entrant calls from SetViewMode or view callbacks are the likely places. I also need to check that workers never wait on the UI thread while holding this lock, because that would deadlock.

A test should run a refresh worker that mutates channels and items while ShowChannels, ShowItems and UpdateObjectRow are called repeatedly. It should check that there are no crashes and that every row shows a consistent snapshot. It should also check that UpdateObjectRow works when no service is current.